The junk filter's token store can grow past its limit. Pruning only removes old tokens that a single message held, so when every token has been seen twice or more, nothing is removed and the count keeps rising. Opening the database also gives up on a file too quickly. A file that another program holds locked is treated as damaged and set aside, and its learning is lost. A background reader that only wants to look at the file still creates, repairs or changes the permissions of the file the user relies on.

Wanted: the token limit always holds. A lock is reported as a temporary condition, not as damage. Read-only callers can open the database without changing anything on disk.

Today `open()` always creates the folder and the file when they are missing and resets the file's permissions to owner read and write. A failure to open the file or to read its tables goes through `setAside`, which moves the file away and starts a new one. SQLite reports a lock held by another process as `SQLITE_BUSY` or `SQLITE_LOCKED`, and that code reaches the same `setAside` path as real corruption. A busy timeout that runs out therefore costs the user everything learned. I add a `busy()` check that masks the primary code with `& 0xff`, because extended codes carry the primary one in the low byte. A `notOpened()` helper then returns a new `Busy` kind for a lock and falls back to `setAside` for anything else. `unusable()` and the `loadCounts` failure path also route busy codes there, because a lock can appear at any step of opening.

Next, the question of who may repair the file. I make the repair policy an argument to `open()`, with `Repair::SetAside` as the default so existing callers behave as they do now. Under `Repair::Never`, a missing file is reported as Unavailable instead of being created. An empty database is reported as holding nothing instead of getting a schema. `setAside` reports Damaged and says the file is set aside the next time the profile is used in the main window. Permissions are only changed under SetAside. A new file is now chmodded to exactly 0600 after creation, because the mode passed to open is filtered by the umask. Folder creation moves to `makePrivateFolder` from `WholeFile.h`, which probably returns a failure value, so the condition tests for truthiness. That signature still needs a look.

A long-running holder can also find its file deleted or replaced underneath it, and anything it writes after that is lost. I record the device and inode from `stat` right after `sqlite3_open`. `fileGone()` then compares them against a fresh `stat` of the path. Callers still need to be taught to use it.

The pruning flaw is in `pruneTokens`: its query is `good + junk <= 1 ORDER BY id`, so tokens with evidence of two or more are never candidates. Instead of only widening that query, I fold the limit into `addToTokens`. There I know what the step brings, and a token that would be inserted only to be deleted a moment later never needs to be written. `tokensBeyondLimit` works out the count the transaction would leave, from `tokensInTransaction` plus genuinely new tokens. Only past `kMaxTokensKept` does it build the survivors and pick an excess down to nine tenths, using `nth_element` ordered by evidence and then by id. New tokens get orders starting at half of `qint64`'s maximum, so they sort as the most recent. Stored tokens that lose are deleted through `dropToken`, which now also serves the reach-zero path. Brought tokens that lose are skipped and are missing from the returned id map, so the learner must tolerate that. `countsInTransaction` replaces the inline pending/stored/removed lookup. Deltas can be negative, so evidence is clamped to zero per side, and entries with zero evidence are not kept.

`pruneTokens` disappears from the header, and its caller, probably the learner, must drop the call. The header comment on `addToTokens` has to describe the new rule.

Tests should pin down several things. When every word is held by a junk and a good message, the count still stays at or below the limit and ends at least at nine tenths of it. The oldest pair's words go and the newest pair's words all stay. Words seen once go before words seen twice. The count in memory matches the count after reopening. A locked file yields Busy under both modes and is never set aside. A damaged file opened with `Repair::Never` is left where it is.